When a finger lands just beside a button, slider, menu item or hot spot, nothing reacts. The engine has no way to report where presses are taken right now, so nothing can judge a near miss. The wanted outcome: a current list of press areas in view coordinates.

Today Control::isTouchInside tests the touch, converted into the parent's space, against getBoundingBox directly. ControlSlider overrides that whole method and repeats the conversion just to widen the box by half a thumb on each side. Since the shape of the hit region lives inside the test, nothing else can ask a control where it takes a press. So I'm pulling the shape out into a virtual touchArea, in parent space, that defaults to the bounding box. isTouchInside stops being virtual and uses it. The slider then overrides only touchArea. Reusing the same area keeps the reported region and the real hit test from drifting apart.

Control's appendPressAreas maps touchArea into world space using the parent's getNodeToWorldTransform. With no parent it uses the area as is. It adds nothing when the control is disabled, hidden, or under a hidden ancestor. Layer gets an empty default, and Menu and the hot spots supply their own areas. EventDispatcher gathers these from the listeners in the order they hear presses. Tests should check that the slider's reported rectangle includes the thumb margin, that scaled or moved parents are respected, and that disabled or hidden controls report nothing.